The bookkeeping for the "Sound source" radio items is more fragile than it needs to be. An opened IQ recording takes a copy of the radio's sample rate and centre frequency, and that copy must be patched every time the radio settings change. Each lookup scans a list by index. The "SDR: " menu prefix is spelled out in two places. Lane centres are set far from where the lanes are created. An unused radio-description accessor also remains. I want recordings to always open with the current radio settings, with no hand-kept copies, and the same behaviour in the menu and the decoder.

Today `OpenIqRecording` copies `m_radioSettings.sampleRate` into the `IqFileSettings` it stores. It also copies `centreHz`, but only when that value is positive. `SetRadio` then walks every entry of `m_radioItems` and rewrites those fields on any item that has a file. The stored settings therefore mirror the radio settings, and they stay right only as long as every path that changes the radio settings remembers to sync them. That copy is the root of the fragility. The rate and centre of a recording are not properties of the file. They are the radio settings at the moment it opens.

So the item should keep only the path and format. `OpenRadio` should copy the stored `IqFileSettings` into a local, apply the current sample rate, and apply the centre only when `centreHz > 0.0`. That is the same condition as before, so a non-positive centre still leaves the file's own centre alone. Once that is done, the loop in `SetRadio` and the assignments in `OpenIqRecording` can go. I prefer this to adding more sync calls, because nothing can drift when there is nothing stored. I'll update the struct's comment in the header to say this.

`m_radioItems` is a vector of index/item pairs. It is searched with `find_if` in `OpenRadio` and `OnSpectrum`. `OpenIqRecording` does an erase-then-push to replace a recording at the same index. A `std::map<int32_t, RadioItem>` keyed by source index makes those `find` calls and plain `operator[]` assignments. The header needs `<map>`. Iteration order changes from insertion to index order, but once the `SetRadio` loop is gone nothing iterates the container any more. In `AddSdr` the assignment comes after the early return on `args.empty() || known`. It should only ever create a new entry, but it's worth a look at how `known` is computed to be sure that holds.

The "SDR: " prefix is written once in `BuildSources`, to strip it from the stored name, and again in `AddSdr`, to build the label. A single file-local constant keeps the two in step. The label becomes the prefix as UTF-16 plus the converted label, which should produce the same text. The length guard in `BuildSources` keeps its strict `>`, so a stored name that is exactly the prefix still falls back to the radio's args.

Lane centres are set to `CChannelizer::kCarrierOffsetHz` in `StartDecoder`, after the lanes were built in `OpenRadio`. Setting the centre where each lane is created means that any path through `OpenRadio` yields lanes with the right centre. `StartDecoder` can then just read `Shown().centre` as before. `RadioDescription` seems to have no users, so I'll drop it from the class and its declaration. Other callers still need a check before it goes.

Tests should pin down several things. Open an IQ recording, call `SetRadio` with a new sample rate, then open the source; the source should run at the new rate. With a `centreHz` of zero the recording keeps its own centre, and with a positive one it is overridden. Opening a second recording replaces the first item rather than adding one. A stored name of "SDR: x" shows as "SDR: x" and opens with the stored args. After a radio opens, each lane's centre equals the carrier offset. Choosing a remembered radio still writes its args to the settings.